Formatting across the sources is inconsistent. Short single-statement `if` bodies sit on their own lines in some places and share the line in others. Case labels, brace-initialiser lists and struct definitions also vary. Bring the code into line with one formatter style so reviews show only real changes.

In CEffectCycle, beginFrame and stepFade put each single-statement `if` body on its own line. That is the triggers in beginFrame, for startChange and for advancing modelAngle when effect is 3, and the early return in stepFade when not fading. Other files use the same split-line form, for example toggleEffect and drawControls in CDirector. The test file has one-line struct definitions and wrapped initialiser tables. The cause is a formatter configuration that was probably never applied uniformly, not any behavioural need. I want short `if` statements joined onto one line, case labels indented inside switch, and structs expanded one member per line, all to match the configured style.

Behaviour must not change. Every condition, the fadeAlpha arithmetic and the effect wrap-around stay exactly as they are. The check is the existing EffectCycle and Input tests, which should pass unchanged once their own layout is reformatted too. Before committing I should run the formatter over the whole tree so no file is left in the old style.